In the CPU-optimized YOLOv5 post-processing class, the overloads of process that return detection tuples contain the same body twice. One takes per-batch float thresholds and the other takes nested per-class thresholds. Each calls the record-producing process, returns an empty result on a nonzero status, and otherwise truncates the records into tuples. The two copies can drift apart when someone edits only one. The wanted outcome is a single place that defines this failure-to-empty and truncation behaviour for both threshold forms, with results unchanged for callers.

Today each tuple-returning overload of algo_yolov5_post_cpu_opt::process builds a local vector of DeteObjRect vectors. It calls the output-parameter form of process with the caller's inputs, original widths and heights, thresholds, and the keep-aspect-ratio and multiclass-NMS flags. It returns {} if that call yields anything other than 0 and otherwise returns truncated(out). The two overloads differ only in the type of dete_threshold: std::vector<float> in one, std::vector<std::vector<float>> in the other. That one type difference is all that keeps the bodies apart.

I plan a file-local function template over the threshold type that takes the post object by reference and forwards everything to post.process, then applies the same status check and truncation. Both member overloads become one-line forwards with *this. The template has to come after truncated and before the member definitions, which is where the other helpers such as named_in_order already sit. Within the template, overload resolution picks the matching record-producing process from the deduced Thresholds type, so each path calls the same underlying routine as it does now. I prefer this to a private member template because the class declaration stays untouched. It is also simpler than converting the flat thresholds into the nested form, which would change what process actually receives.

There are edge cases. The template calls process on a non-const reference, so the record-producing overloads must be reachable from a free function, which probably means they are public; I should confirm that in the header. The parameters stay non-const references, matching the existing signatures, so any mutation process performs on ost_w or the thresholds still shows up to the caller. The overload beyond these two, the one following them, may share the pattern, and I should check whether it can use the same template.

A test should pin down that both threshold forms give tuples identical to truncating the record output by hand. It should also check that a nonzero status from process yields an empty outer vector for either form.